On Linux, the serial dispatcher's com thread already waits on each WaitCommEvent itself with WaitForSingleObject. Even so, the comm handle's I/O thread still watches the device for every pending wait, which is needless wake-up work. A thread that posts waits should be able to promise it watches them itself (platform::SetCommWaitsWatched), so the I/O thread stays asleep. No event may be lost if that thread fails to watch or gives up. On Windows the call does nothing, and it returns FALSE for a handle that is not a comm device.

Today UpdateInterest asks for EPOLLIN whenever reads are queued or a wait is pending and nobody is assisting (`FWait && !FAssisting`). So every WaitCommEvent arms the I/O thread first, the waiter's Assist then takes the interest away, and the I/O thread gets it back when Assist ends. I want an opt-in per device, FWaitsWatched, set under FMutex by a new SetWaitsWatched, which refuses a closed device. Each pending wait also carries FWatchRefused. WaitEvent computes it as refused unless the device is watched, the OVERLAPPED has an event, and FAssistEpoll is valid. The I/O thread then listens for a wait only when it is refused. Because the flag defaults to false, every other caller keeps today's behaviour.

Simply never arming the I/O thread would lose events. A waiter may be turned away in Assist, its epoll may fail, or it may time out (n == 0). Each of these sets FWatchRefused and re-arms interest. Re-asking edge-triggered epoll reports readiness that already exists, so a byte that arrives during the hand-back is not missed. The test must pin down two cases. First, a watched wait completes on its own waiter. Second, after a timed-out wait, a later byte still completes the wait through a WaitForMultipleObjects on two handles, and a non-comm handle returns FALSE.